The installer's failure reasons cover only a few codes. The new refusals (a link leading to another user's directory, a directory on a different disk, an unfinished installation owned by someone else) show up as "The system reported error N." Users need a plain explanation of each.

Today ReasonFor maps disk full, locked and out of memory to their own messages. Every other code falls through to IDS_REASON_OTHER with the number filled in. The file-system layer now gives kLinkRefused (1921) for a link whose owner differs from the owner of the directory it leads to, kNotSameDevice (17) for a rename across file systems, and kAccessDenied (5) for an entry that is not this user's to change. Each of these means something specific to the installer, so a bare number tells the user nothing. I add three message IDs, IDS_REASON_LINK, IDS_REASON_OTHERDISK and IDS_REASON_FOREIGN, to the English reference table and map the codes to them in ReasonFor.

Code 5 is generic, so using it to mean "the unfinished installation belongs to another user" is a narrow reading. That reading only holds if the installer reports access-denied in that case alone, and I still need to check that. The test extends the code-to-text table with the three exact English strings. It also keeps checking that 87, 13 and 4294967295 still reach the numbered fallback, so the new cases do not swallow other codes.